The batch grid panels (the litter report and the mating report) build their two choice tabs with code written inline inside the panel. The struct that describes each panel is called "spec", which reads poorly. The tab building should be reusable by other batch screens. The description struct should be renamed to the user-facing word "setup".

Today the BatchGridPanel constructor builds everything itself. It makes the QTabWidget, two tab pages ("TabSheetVstup" and "TabSheetAktualizacia") each with a QLabel, and two combo boxes from a local choice() helper. It also sets the tabs' maximum height. The panel is driven by a BatchGridSpec that each frame gets from a free function spec(), as in FrameNahlVrhu and FrameNahlPrip. I want to move the tab and combo building into a separate BatchChoiceTabs::build that returns the tabs, input and update widgets. BatchGridPanel then only passes the pages name, the input items and the parent group. That lets other batch panels probably share it without copying choice().

Along the way I rename BatchGridSpec to BatchGridSetup, m_spec to m_setup, and each frame's spec() to setup(). This is a plain rename. Every frame file that calls BatchGridPanel has to follow, and this frame's constructor now passes setup(). The widgets' object names, item texts and placeholder have to stay the same in the new builder, because lookups probably depend on them. A test should find "ComboBoxVstupDatPonuka" and "ComboBoxAktualizaciaPonuka" by name, check that neither has an item selected at first, and check that the tab titles are unchanged.